When the external components page shows the display unit window and the user switches to another page of the main window, the display unit keeps searching for its port and holds it open. Leaving the page should end the search and close the port, except while an upgrade is still running. Coming back should resume as if the window had just been opened. Otherwise the port stays busy for no reason.

Today the page builds the display unit through a factory that hands back the widget plus two callbacks, open and stopPort. Nothing reacts when the page itself is hidden, so the port scan and the open port live on after the user moves elsewhere. I'll extend DisplayUnitHooks with two more callbacks, pageLeft and pageReturned. The page overrides hideEvent and showEvent and calls them only when the stack's current widget is the display unit window. Spontaneous hide/show events, such as minimising the whole window, must be ignored so the connection isn't dropped then.

On the DisplayUnit side, pageLeft must not cut off an upgrade halfway, because that would leave the unit in its boot loader. While the upgrade timer is active it only stops the scan. Otherwise it stops the port. pageReturned reopens the config page if the port isn't started. The default factory and the test's ScriptedDisplayUnit factory both need the new lambdas. Tests should check that switching pages stops the port, that switching back restarts it, that minimising leaves it alone, and that an upgrade in progress keeps the port open.